The exported PassThru entry points pass straight through to C++ code. If anything underneath throws, the exception escapes across the C boundary into the host application and can crash it. This includes PassThruReadRTC and PassThruWriteRTC. Every exported call should catch such failures, log them, and hand the caller an ordinary J2534 error status. Existing argument checks and return values should stay as they are.

Today PassThruReadRTC and PassThruWriteRTC call CheckEntry on the pointer argument, log through DbgMsg, and return whatever read_rtc or write_rtc returns. Nothing catches exceptions on this path. A throw from the link layer, from the debug output or from CheckEntry itself would unwind out of an extern "C" function. A caller written in C cannot handle that.

I could put a try/catch into each function, but the same need applies to many other exports: ReadDir, Security, WriteMsgs, UpdateFirmware, ReadMem and WriteMem. So I'll add one small helper that takes the function name from __func__ for the log and a lambda holding the existing body. It runs the lambda, catches everything, and turns a throw into an error status. Each export then keeps its body almost unchanged, only indented. The lambda captures by reference and must deduce a single int32_t return type. CheckEntry returns int32_t, and read_rtc and write_rtc probably do too, but I need to confirm that so the deduction doesn't fail or narrow a value.

The CheckEntry call has to sit inside the guard so its failures are covered as well. A test should make the underlying RTC read or write throw. It should then assert that the call returns an error code instead of terminating and that the function name appears in the log. It should also check that a null pRTC and a normal call still return exactly what they did before.